In RegisterStandardFunctionTypes, the registration call for the average function is wrapped across two lines, while every neighbouring registration sits on a single line. The list should read uniformly so it is easy to scan and compare entries. Behaviour must stay exactly the same.

RegisterStandardFunctionTypes registers each standard plot function by calling RegisterStandardFunctionType with FunctionClassOf<...> and its T::txt text constant. Each call is written on one line, except the TAveragePlotFunction call, which breaks before T::txtFunctionAverage. That wrap is probably left over from a narrower line-length setting. The other calls, such as the one for TMedianPlotFunction, are already about as long and stay on one line. So the outlier is a formatting inconsistency, not a change in meaning.

The fix is to join the average call onto one line, keeping the same arguments in the same order. I leave the other registrations alone, and I do not switch to a table-driven loop, since the only need is readability. Nothing else has to change. Because the registration order and arguments stay the same, no new test is needed. Existing tests that list registered function types should still pass unchanged.